Unwrapping an enciphered envelope spends far more time in decryption than the underlying block cipher needs. Every block goes through the cipher on its own, so the cipher library's ability to process many blocks at once is never used, and large payloads are slow to read. Decryption of long envelopes should run much closer to the raw cipher's speed. The output must stay byte-for-byte the same, including any short trailing part.

Today `EnvelopeCipher::Decrypt` walks the data one block at a time. For each block it copies the cipher text into a block-sized buffer `c`, calls `b.Decrypt(p)` in place, and then XORs byte by byte: P = D(C) xor F, followed by F = C xor F. The decryption D(C) depends only on that block's own cipher text. The feedback F only enters through the XORs. So the deciphering can be done on a whole run of blocks first, and the chaining applied afterwards. The single-block calls are what stop Botan's `decrypt_n` from working on many blocks at once. I'll add a virtual `DecryptBlocks` to `BlockFunction`. Its default simply loops over `Decrypt`, so other implementations keep working unchanged. `BotanBlock` will override it with `decrypt_n`.

In `Decrypt`, I process runs of at most 2048 blocks. Before deciphering a run in place, I copy its cipher text into a buffer sized for the run, because F needs the original C. The run length is min(left / n, 2048), so a partial block is never touched. Any leftover bytes fewer than n still go to `Tail` with the running F. Tests should check that the result equals the old per-block output for several lengths: shorter than one block, exactly one block, exactly 2048 blocks, more than 2048 blocks, and lengths with a tail. They should also cover a block function that relies on the default `DecryptBlocks`.